The alarm system only reports tone on/off tick by tick, so a sound output can't follow the burst pattern. There is also no alarm light telling priorities apart visually. The monitor needs IEC 60601-1-8-style flashing lights: high fast, medium slower, low steady. It also needs the pattern, phase and burst restarts exposed for sound.

Today step() works out the top priority into sounding. It resets phase to 0 when a burst restarts and otherwise advances it, and it derives tone from that. Outside callers see only toneOn(). A sound device polling that every tick can't tell a fresh burst from a continuing one. Nothing describes the lamp either. I'll keep the state machine as is and just expose it. soundingPattern() returns sounding, but nullopt while silenceLeft > 0, so a silenced alarm plays nothing. burstPhase() returns phase. A restarts counter goes up only when restart coincides with a non-empty top, so clearing to silence is not counted. reset() rebuilds the object, which zeroes the counter.

The lamp is a free function, lampLit(priority, tick), with no state. High is lit for ticks where tick % 50 < 25, medium where tick % 160 < 80, and low is always lit. Each flashing priority is lit half its period. With the header's 2 Hz for high, 50 ticks is one period, so the tick is probably 10 ms. The test should count transitions and lit ticks over 800 ticks per priority: 32, 10 and 0 changes, lit 400 when flashing, otherwise 800.